Repainting the editor's text area does more work than the clip needs. When a paint covers only part of the window, the painter still draws every line in the visible range, and every column up to the window's last column. That includes a bottom line that lies wholly below the clip and text to the right of the clip's right edge. This wasted drawing shows up in repaint-heavy paths such as full-page repaints, opening a large file and small edits. The painter should skip whatever cannot appear inside the clip rectangle.

Paint currently loops over every line from firstLine to lastLine and calls PaintLine on each. The range is probably rounded outward, so its last line can start at or below clip.Bottom and still get fully drawn. I'll stop the loop once a line's top, (line - TopLine) * LineHeight, reaches clip.Bottom. Stopping early only drops lines below the clip, so a break is correct here. The code after the loop computes y from lastLine, which is still the full range. Trimming lastLine itself might be cleaner, but then y would shift, so I leave the range alone and only cut the drawing.

Horizontally, DrawPiece clips each piece to [m_firstColumn, m_lastColumn) but ignores m_clip.Right. I'll turn the clip's right edge into a column bound: subtract TextOffset, round up by CharWidth so a partly visible glyph still gets drawn, and add one. Then b is the minimum of that bound, lastColumn and m_lastColumn. The existing a >= b early return already covers empty pieces. A test should confirm that the pixels inside a partial clip are identical before and after the change, especially at the clip edges. The new full-repaint benchmark should show the work shrink.